Several tests in the settings suite say the same thing in too many separate assertions. The Loadsettings test checks the tape option on its own line after the other tape checks. The Command13 test copies the mode-switch-and-check block once for TAPE and once for HAM. The CbInterlock test checks the half-X box apart from the other states it expects after switching to FM. These tests should be tighter and read as one statement per expectation. No test may lose coverage: every value checked today must still be checked.

Loadsettings currently asserts three tape states in one EXPECT_TRUE, then the audio file text, then `tape.selected(20)` on its own. CbInterlock, after switching to FM, asserts the lock, option 2 and option 1 together, then `checkState(2) == 0` separately. Command13 clicks TAPE, expects the preset to differ from `saved` and "Default Mode" to read "26", then clicks HAM, expects the preset to equal `saved` and the mode to read "25". That is two copies of the same three steps that differ only in data. Other test files are getting the same tightening, so this file should follow.

For the first and last tests I fold the stray check into the neighbouring EXPECT_TRUE. A joined boolean gives a poorer failure message, but these tests already use that style. I leave the text comparison in Loadsettings as EXPECT_EQ so a wrong path still prints both strings. For Command13 I loop over tuples of mode, expected number and whether the preset should be restored. Inside the loop I compare one pair: whether `window.toPreset() == saved`, and the stored "Default Mode". A failure then shows both the boolean and the string. Writing `std::tuple{Mode::TAPE, "26", false}` first lets the brace list deduce the tuple type for the second entry. The number is a `const char*`, so I wrap it in `std::string` before comparing it with the read value.

Order matters in the loop. TAPE must run before HAM, because HAM is the step that restores the saved values, and an initializer list keeps that order. The reset section after the loop still reads `window.toPreset()` after HAM, as it does now. The tests keep the same names, and each still pins every value it checked before: the tape option 20, the two mode numbers with their restore outcomes, and the cleared half-X box after FM.